The error tests are split into two test cases. One checks message text and captions. The other checks that shown errors reach the display hook and the mirror file. Both exercise the same error-reporting path. The tests should be folded into one test case so the suite stays compact and the related checks read as one story. This matches how other test files in the project are being consolidated.

Right now `MessageJoinsPlaceAndDetailAndEachTypeAddsItsField` builds `KR::Error` values and checks `Message()` and `what()`. It also checks the GL error names and the `ErrorOf` output for `ThrowGLError`. Then `ShowHandsFullTextAndCaptionToDisplayAndMirror` starts fresh. It installs a lambda through `KR::SetErrorDisplay` that records text/caption pairs into a `shown` vector and checks what reaches the display and the mirror. I am merging them the same way the procedural texture tests are being merged. I drop the first body's closing brace at the end of the GL check and carry straight on into the display part. A short comment marks where the display and mirror checks begin. I rename the combined test `TextsCaptionsAndShowingThemOnDisplayAndMirror` so the name covers both halves.

The risk is state that is now shared inside one scope. The first half defines `plain` and other locals, and the second half declares `shown`. I need to check that none of the second half's names collide with locals from the first. I also need to check that the display hook and mirror setup do not depend on running in a fresh test. The assertions themselves stay as they are, so the test should still pin down the message joining, the GL error text, and the text and caption handed to the display.